The sources still use MFC-era names (CMainFrame, CDataView, CGridCtrl, COhmletDoc) and sit in one flat include directory, so it is hard to tell which headers are app, views, widgets or data. Give them plain Qt-style names, group the headers by area, and keep every tool, test and benchmark building.

This small driver program builds a main window, opens the document named in args[2], and optionally clicks a list row and a grid cell to set up a screenshot. It includes the flat headers AboutBox.h, CDataView.h, CGridCtrl.h, CMainFrame.h and ControlPanel.h. It names CMainFrame and CGridCtrl directly. The rename moves these headers into app/, views/ and widgets/ and drops the MFC "C" prefix, so this file no longer compiles until its includes and type names follow. I am not touching the logic here. It still calls OpenDocumentFile, GetMainView and Grid, still clicks CellRect(r, 1), and still returns 1 when the open fails.

The same edit has to land everywhere. That covers the main window source itself (its object name becomes "MainWindow"), the document-command and undo tests, and the benchmark, where COhmletDoc becomes Document. Other sources and the build's include paths probably need a look too, so that "app/…" resolves from the source root.

Anything that looked up the object name "CMainFrame" will now miss. That lookup may be in style sheets or tests, so I should search for the old name. The existing tests are the check: they must build and pass unchanged apart from the names.